Playback stalls at its first frame on an X display now that GStreamer is no longer linked into the program. GStreamer gets loaded only as part of the media framework's back-end plugin, outside the global symbol scope. Video should keep playing on X as it did when GStreamer was linked in.

Today `initialised()` runs `gst_init_check` once under `std::call_once` and caches the result in `ok`. The media framework opens its GStreamer back end as a plugin, so GStreamer is loaded outside the global symbol scope. On an X display the player's pipelines then stall. Linking GStreamer into the program used to put it in global scope, and things worked. I don't want to restore that link, so before `gst_init_check` I call `dlopen("libgstreamer-1.0.so.0", RTLD_LAZY | RTLD_GLOBAL)` inside the same once-lambda. This keeps GStreamer initialised here in the same global scope as the player's.

The Qt playback module's `createEngine` needs the same `dlopen`, held in a function-local static so it runs once. If `dlopen` fails, I just carry on and `gst_init_check` decides `ok` as before. I don't `dlclose`, because the library has to stay resident. A test should check on an X display that playback runs past its first frame.